The scripted runtime services used by the tests are bigger than they need to be. They are split into a header and a separate source file, and they offer knobs no test uses: a settable executable folder, a table of pictures by file name, and a settable default picture size. I want the test double to be one self-contained header that behaves exactly as before for the tests that remain. The folder should always be "/velmo", every picture should be a plain 93 x 101 image, and listed failing pictures should still throw. Less test machinery means less to keep in step with the real services.

Today ScriptedRuntimeServices only declares its members in the header: a constructor, a destructor, every RuntimeServices override and callsStartingWith. The bodies live in a separate source file. It also carries state meant to make it configurable: a public folder string that defaults to "/velmo", a QHash of QImages keyed by file name, the failingPictures list, and a defaultPictureSize of 93 by 101 for names that are not in the hash. The tests that use it are being cut back too, which is why those extras are now dead weight. The routing tests lose their own element and menu helpers, and some real message-box tests go. The print tests fold the sharpness check into the one-page test. The hidden-message tests drop a case.

I will define every member inline in the class. messageBox appends "messageBox|title|style-as-int|prompt" and pops the next scripted answer, returning Ok once the queue is empty. popupMenu records "popupMenu" and hands the menu to onPopupMenu if one is set. loadPicture records "loadPicture|name" and throws a RuntimeError carrying a missing-file message when the name is in failingPictures. For any other name it returns a 93 x 101 RGB32 image filled with one colour. currentPrinter lazily creates a high-resolution QPrinter in m_printer. showPrinterSetup records the call and passes that printer to onPrinterSetup. printWindow records the call, then runs onPrintWindow or, when none is set, printPage on the current printer. setBorderStyle records the style and stores it as the window's "borderStyle" property. reportUnhandledError just records the message. callsStartingWith filters calls with an anchored regular expression built from the escaped prefix, so a prefix containing characters like "|" matches literally.

I prefer this to keeping the source file. Nothing in the class is heavy enough to need its own translation unit, and the declarations already read as the spec. Putting the behaviour next to the comment that lists the call strings keeps the two in step. Dropping the picture hash also removes a second route to an image that no test takes any more. The folder becomes a fixed return value, noted in the class comment rather than stored in a field. The explicit constructor and destructor can go because QPrinter is fully included, so the implicit ones handle the unique_ptr.

The includes change with it. printPage has to come from printing/pageprinter.h. QWidget is needed now that bodies call setProperty, and QRegularExpression for the filter. QHash and QSize go away. QImage is still the return type of loadPicture, so it probably arrives through runtimeservices.h or pageprinter.h. I should confirm that, and also check where RuntimeError is declared, rather than assume. The build script probably still lists the old source file, which has to be dropped along with the file itself. Any test that still writes to folder, pictures or defaultPictureSize will stop compiling, so I need to search for those.

For edge cases: answers that run out must keep returning Ok without touching the empty deque. A failing picture must still be logged in calls before it throws, because tests compare the full call list. With onPrintWindow unset, printing has to go through the same printPage the real program uses, so PDF checks test real output.

The remaining tests pin all this down. The print tests compare calls against the expected call list and read the border style during printing. Routing and hidden-message tests compare the exact "popupMenu" and message-box lines. Those tests should pass unchanged against the inline version, which shows the behaviour stayed the same.